The graph area beside a record form's record frame lays out poorly. In the roomy case the file-name field sits on the caption frame's lower edge, and the summary beside the button crowds it. Each form should place the graph button, summary and field cleanly, and the spec's comment should describe that.

Today RecordFormLayout computes one `beside` flag and derives every position from it. A captioned frame that is 60 high can drop under the record frame. In the beside case the graph line field is put at gy + 30, which lands inside that frame's lower edge. Under the record frame, the field is pushed to gx + 422. The shared arithmetic makes the captioned and uncaptioned layouts interfere with each other.

I'm splitting this into three explicit branches. With a caption, the frame always stands beside the record frame, and the summary fills the frame to the right of the button. Without a caption and with at least 320 of room, the summary goes under the button and the field under both. Otherwise everything sits on one line and y advances by 30. The captioned branch places no line field and doesn't check graphButton, so I still need to confirm which forms use a caption. The RecordFormSpec comment gets rewritten to match. A test should pin the control rectangles for each of the three cases.